A unique index insert costs two full descents of the B-tree. The uniqueness check searches down to a leaf, and then the insert searches down again for the same key. Key comparison on common single-column indexes also goes through a per-column comparator call at every step. Unique inserts should reuse the place the check already found whenever nothing has changed since, and simple keys should compare faster. Results must match today's behaviour exactly for every key type, including NULLs, -0, NaN and descending order, and also when the tree changes between the check and the insert.

Today IsKeyUnique walks from the root to a leaf to decide whether a key already exists. InsertKey then builds a fresh TTolvanBTreeWork path and descends again. For a unique index the caller always does exactly that pair, check then insert, so the second descent repeats work the tree has just done. CompareKeys also loops over the columns and calls each column's comparator, even when the key is a single integer, int64, double or date-time.

My plan is for the check to remember where its search ended: the leaf page number, the position, the key bytes, the session, the root, the page store's generation and a change stamp. InsertKey first tries that hint. If everything still matches and the leaf has room for one entry, it inserts there directly. Otherwise it falls back to the general path. I considered handing the caller a cursor or path to pass back, but that would change the interface and leak internal state. A private hint that is validated against a stamp keeps InsertKey's signature unchanged. A full leaf still goes the general way, because a split needs the whole path.

The risk is a stale hint. Every mutation has to bump the stamp and invalidate the hint: CreateRoot, InsertKey, DeleteKey, FreePages, OrderEqualKeyRuns when it reorders, and SetRootPageNo when the value actually changes. A commit or reload on the page store is caught by its generation. A second IsKeyUnique on a different key overwrites the hint, and the key comparison guards against that. A different session must not reuse the hint either. The one-way search can only vouch for a single position when no separator equals the key and no node is empty. In those cases it should defer to the existing general search.

For the inline comparison I handle one column of int32, int64, double or date-time. NULL sorts below non-NULL, following the rule a zero marker byte implies. For doubles the rule is: equal values first, so -0 equals 0; NaN below everything and equal to NaN. That mirrors the existing comparator's semantics as I understand them, but I still need to confirm it against the column comparators. Descending order negates the result.

The test should drive many random unique checks against a model set, over layouts covering int, descending int, int64, double, date-time, text and two columns, with NULLs, -0 and NaN mixed in. Every check must agree with the model. Refused keys are not inserted. Between a check and its insert the test sometimes deletes a key, checks another key, or commits the pages, so that the hint gets invalidated. It verifies the tree periodically, and asserts that enough refusals happened and that the tree grew beyond one level, so the split fallback is exercised too.